Squaring doubles bit-exactly against the C library's pow is slower than it should be. Today the vector loop stops to call pow for each lane the x*x shortcut refuses, and each such call stalls the vector work. It also relies on generic vector code, even when the processor has FMA or AVX-512. The routine should pick the best kernel the running processor supports and keep the pow calls from stalling the fast path. Results must stay identical to pow, including when the output overwrites the input. Tests need a way to run and check every kernel the processor supports.

Right now `squares_with_shortcut` is one `ZALMOR_VECTOR_CLONES` function. For each vector of W lanes it loads, takes the absolute value, and runs `shortcut_lanes`. When any lane is refused, it calls `libm_pow_square` for those lanes right there, then stores the vector. The scalar tail does the same through `square_shortcut`. `pow_squares` either uses this or calls pow for every element. The cost is in the middle of the loop. Refused lanes are rare and random, so the `simd::any(~ok)` branch mispredicts. Each pow call also sits between pieces of vector work, so it waits out its full latency instead of overlapping with other calls.

I want to split the work into two passes over a bounded chunk. A lane kernel handles the whole vectors. It writes a*a where the shortcut holds. It records the positions of the refused lanes in a small index array, without branching: it always writes `left[count]` and adds the refused bit to `count`. A second, tight loop then calls pow for those positions back to back. I use a chunk of 512 so the index array can live on the stack as `int32_t`. The count can never pass the current position, so the unconditional write stays in bounds.

Because out may alias xs, the pow pass can't go back to xs after out has been written. So for refused lanes the kernel stores |x| instead of the product, and the pow pass reads its input from out. `shortcut_lanes` changes to blend a into the result where ok is false. It also folds the zero case into ok, since a zero lane stores p. `square_shortcut` must now leave |x| in *square when it refuses, and the header comment must say so. `libm_pow_square` squares |x| anyway, so passing the magnitude changes nothing.

I could keep relying on the compiler's vector clones. Instead I write the kernels for x86-64 directly. With AVX2+FMA, `_mm256_fmsub_pd` gives the exact error of a*a in one instruction. With AVX-512 the comparisons go into mask registers, and `_mm256_mask_compressstoreu_epi32` packs the refused positions in one store. The portable kernel stays as the fallback, and `ZALMOR_PORTABLE` or a non-x86 build turns the intrinsics off. The choice happens at run time through `__builtin_cpu_supports`, cached in a static inside `pow_squares`. The target enum is ordered portable < avx2 < avx512, so `supported` is "a kernel exists and target <= best". I also expose a target-specific entry point that returns false and writes nothing for an unsupported target, so tests can drive each kernel.

Edge cases follow the portable logic. NaN fails every ordered comparison, so it goes to pow. Infinities and tiny inputs fall outside the low–high range and also go to pow. -0 becomes 0 under the magnitude mask and takes the zero path. The below-power test must check the mantissa bits of p with err < 0, as the portable form does. In the non-shortcut mode nothing changes: pow is called for every element.

Elsewhere, the block fed into `add_in_order` now holds only squares, so the caller can pass a new nonnegative term kind, which skips sign work in the ordered sum. The ordered-sum checks should cover that kind only on inputs with no negatives. The pow test should cycle through portable, avx2 and avx512 block by block, falling back to `pow_squares` when a target isn't supported. It should run in place on alternating rounds and compare every result bit for bit with pow. The generator should also keep drawing values whose squares aren't normal, where the midpoint distance is NaN. The summary should report which kernels ran.